Two parts of the comparison engine turn a line into its comparison key under the "ignore whitespace" and "ignore case" options. One is the line interner that feeds the diff. The other is the quick check that decides whether two files have the same lines. The interner's key builder is private to its own source file, so the two can drift apart. If they do, a pair of files could be reported as identical by one path and as different by the other. There should be a single definition of how keys are built, used by both paths.

Today the interner source file keeps two helpers in an anonymous namespace. KeyArena is a chunked store whose chunks double in size up to a 1 MiB cap, or grow to the text size if that is larger, so no allocation happens per line. KeyBuilder::key first scans the bytes. If the line is all ASCII and contains no whitespace or uppercase letter that the options care about, it returns the line itself. Otherwise, on the ASCII path, it drops whitespace, lowers 'A'–'Z' by adding 32, and stores the result in the arena. For non-ASCII input it decodes with next_char, drops whitespace, runs lower_case through the UTF-16 buffers when case is ignored, and re-encodes. If the result equals the line it returns the line, otherwise the arena copy. In same_lines the comparison code also constructs a KeyBuilder. Because the interner's version is file-local, that builder is not this one, so the key rules exist in more than one place.

I want to move KeyArena and KeyBuilder as they are into their own header under tavlo::engine::detail. The interner will include that header in place of chars.hpp, and same_lines will use detail::KeyBuilder. I could instead expose a free "make key" function from line_interner.hpp. But same_lines relies on the builder's state: its comment notes that a key is either the line or lives in the builder's arena, so the first key stays valid while the second is computed. Callers therefore need the stateful object with its arena, not a function returning a temporary string. A separate header also keeps the compare code from depending on the interner for something that is not interning.

Moving the code into a header raises a few points. The member functions are defined inside the class, so they are implicitly inline and will not violate the one-definition rule across translation units. The header must not wrap them in an anonymous namespace, and it needs its own includes for chars.hpp, <memory>, <string> and <vector>. I still need to check whether anything left in the interner, such as read64 using std::memcpy, needs those includes directly rather than getting them through the new header. The same goes for whether the interner still uses anything else from chars.hpp. Whatever copy of KeyBuilder the compare side used before has to go, so that there is really one definition.

Tests should check that same_lines and the diff agree. Lines differing only in ASCII whitespace or case should match under the relevant option and differ without it. The same should hold for non-ASCII letters with case variants. A line that needs no change should come back as the original view. Keys should stay valid after many lines, and after one line longer than the chunk cap, force new arena chunks.